Several of the sales test files each define their own customer record type and their own routine for writing customers into the CLIENTES table. Most of that code is the same field-by-field setValue sequence. One of these files also stores a balance and an account state, so its copy differs a little from the others. The same duplication exists for the helper that finds a visible top-level window by name. This invites drift whenever the customer table or the test setup changes. The tests should share one way to seed customers, one that still allows a balance and state to be given when a test needs them.

In this test file, a file-local Customer struct holds seven C strings: code, name, cuit, vat, address, city and province. addCustomers opens the Clientes database and opens a transaction. It then walks kCustomers, sets COD_CLIENT through PROVINCIA on a TableView over CLIENTES, and commits. Another test has a near-identical struct that adds balance and state, and a loop that also writes SALDO and ESTADO. That file and a third test also each keep their own copy of visibleWindow. The only reason these copies exist is that nothing shared offered them, so they belong in the common fixture header next to addShopArticles.

The shared Customer has to serve both kinds of caller. I give balance and state nullptr defaults. That way this file's seven-field aggregate initialisers still compile unchanged, and the other file's nine-field ones fill the new members. The shared addCustomers writes SALDO and ESTADO only when the pointer is non-null. For this file that keeps the old behaviour of never touching those columns. Writing an empty string instead would differ from today, because the record would then hold an explicit value rather than whatever the table supplies. The routine takes a std::span<const Customer>, so each test passes its own constant array. I prefer this to a template or a vector copy, and the header needs <span>.

Here I delete the local struct and helper, retype kCustomers as salestest::Customer, and call salestest::addCustomers with the fixture folder and kCustomers from init. The other two files switch their window lookups to salestest::visibleWindow. No new test is needed. The existing cases should keep passing, since they depend on the seeded customers. I still need to check that the CUIT, VAT and address comparisons here match what the shared routine writes, and that SALDO and ESTADO are really left unwritten when no balance or state is given.